Undoing the program wiring wipes the window registry, the main page factories, the editor factories and the page producers. Any factory that was installed before the wiring, for example by a test, is lost with them. Tearing down the wiring should put each registry back exactly as it was before, so earlier installs survive.

Today the give-back from windows() calls WindowRegistry::reset() and MainPages::resetFactories(), and sets a null factory for every name in EditorFactories::windows(). The one from pageProducers() is simply PageProducers::reset. All of these clear state outright. Whatever sat in a slot before the wiring, such as a payments window, a company page, an Invoice editor or an Invoice layout a test put in, is gone afterwards instead of coming back. Clearing only the keys the wiring filled would not fix it either. When the wiring overwrites a slot, the earlier factory still has to return, and it cannot be recovered once it is replaced.

So I take a whole-copy snapshot of each registry before the installs run and restore it when the wiring goes. Each registry gets a snapshot() and restore(), and PageProducers' snapshot holds both the fixed and template maps. The lambda is copyable while the snapshot is moved out on restore, so I hold each snapshot in a shared_ptr. The test should pre-install one factory per registry in a slot the wiring also fills. It should check that the wiring's factories take over while it lives, and that afterwards the test's own factories answer again and the wiring's other slots are empty.